Running x9rec with --help, -h or --version does not answer. The option is taken as the plug-in path and the load fails. The console should print a usage summary or its version and exit 0. Any other leading-dash argument should get a short usage line that points to --help.

At present main only counts its arguments. With one or two arguments, argv[1] is handed on as the plug-in, so "x9rec --help" tries to load a library called "--help". Otherwise it prints a bare "usage: x9rec PLUGIN [SCRIPT]" and returns kScriptUnparsable. I want options to be recognised only when they are the sole argument. A plug-in path never really starts with a dash, so I can refuse any argv[1] starting with '-'. That catches --bogus, and also "--help SCRIPT", before anything gets loaded. Help text goes to stdout with status 0. The longer usage text lives in its own header, usage_text.h, as UsageText(). The version string uses X9REC_VERSION, which the build probably has to define. The error line now mentions --help.

A test should run the binary itself for each case: --help, -h, --version and --bogus. It should check the exit status, 0 for the first three and 2 for --bogus. It should check key text such as "Usage: x9rec PLUGIN [SCRIPT]", "Operations:" and "x9rec ". It should also check that "cannot load" never appears in the output.